Favourites a user marks among the generated timetables are lost on Save and Load. The schedule file holds the courses and the search options, but not which combinations of sections were starred. After a reload the user has to find and mark them again. The file should keep the favourites with the schedule. A new generation after Load should show them marked again where they still fit the courses. Files written before this must still load. A malformed favourites entry should be refused with a clear message, not silently accepted as a schedule that breaks the program's rules.

Today the schedule document round-trips courses and options only. The layout test pins the exact JSON text of a written file. The list of tolerated unknown fields even uses a stray "favourites": {} to show that the reader ignores a field it does not know. Once favourites become a real field, that row would start failing for the wrong reason. I will switch its unknown field to something the reader still ignores, "colours", so it keeps testing tolerance of unknown fields.

A favourite is one section picked from each course, in course order, stored in memory as zero-based indices. In the file I want places counted from 1, like the course and section numbers a user reads elsewhere in messages. So the layout test sets favourites to {{0}} and expects a "favourites" array holding [[1]]. The field sits between "courses" and "format", which matches the alphabetical order of the other keys in that expected text. A whole number written as 2.0 should be read as 2, the same leniency the version field already gets. The list keeps its order, because positions among favourites probably matter to the UI.

Loading needs its own data-driven test. It uses a file with Chem and Bio, two sections each, and covers three cases. With no field at all, favourites are empty, which keeps old files loading. An empty list also gives none. A mixed list, [[2, 1], [1, 1], [2.0, 2]], should come back as "1 0 / 0 0 / 1 1" through the describe helper.

The rejection table carries most of the edge cases, built from Chem with two sections and Bio with one. The cases are:
- a favourites value that is not a list
- an entry that is not a list
- a wrong number of places, both too few and too many, with a message naming the count and the courses
- a place past the last section
- a place of 0
- a place of 2^63
- a place of 1.5
- a place given as text
- a duplicate favourite, which names both positions
- 27 favourites against a limit of 26
- favourites in a file that has no course at all, where [[]] must not pass as fitting zero courses

Each message about a single entry should start with "favourite N" so the user can find the bad entry.

On the testing side, the helpers probably need a document-level rule check that the fuzz test can call on anything it loads. A loaded document whose favourites do not fit its courses would then count as a failure. The random document generator should emit favourites only when every course has a section, and never duplicates.

The save-failure test has rows, "large" and "full small", that rebuild the courses from scratch. A favourite made for the original courses would then point at sections that may not exist. The writer should not be asked to save such a document, so those rows clear favourites first. The other rows keep them, so the writer still sees favourites on its failure paths. End to end, the program test should show that positions marked before Save come back marked after Load and a fresh generation. It should also show that a favourite whose Bio section is removed after Load is dropped, not mis-marked.